The OpenEXR run tests carry their own private copy of a log-capturing extractor subclass and of the CSV-reading helpers (reading a file as text, splitting it into CR LF lines, splitting a line into cells, and looking up a cell by header name). The QuickTime and DPX run tests carry near-identical copies that have already drifted in small ways. I want the OpenEXR tests to use the same shared test support as the other run tests, with their assertions unchanged, so that a fix or improvement to these helpers lands in one place.

Right now this test file declares a class `Extractor` deriving from `MetaDataExtractor`. Its constructor connects to `logSignal` and records every (level, text) pair. It has a `texts(level)` accessor and a `scanAndRun` that calls `scanInput` and then `run`. Below it sit four free functions. `readText` turns `fixtures::readFile` bytes into a string. `lines` splits on CR LF and uses `EXPECT_EQ` to check that the text ends with CR LF. `cells` wraps `splitCsvLine` with a fixed ',' separator. `column` finds a header name in row 0 and returns the matching cell of a data row, or "<no column NAME>" if the name is missing. The QuickTime run tests hold almost the same block, and the DPX tests hold the same four helpers. The QuickTime version has an `at(level)` that concatenates texts and a `using` to expose `setConsoleOutput`. The DPX version gives `cells` a separator parameter with ',' as its default.

The DPX tests already include `extraction/tests/extractor_spy.h`, and its `ExtractorSpy` collects messages and offers `texts(level)`, so the subclass half of this file is redundant. The plan is to include that header and a shared CSV-reading header. Then I delete the local class and the four helpers and rename the seven `Extractor e;` declarations to `ExtractorSpy e;`. Otherwise nothing in the test bodies changes. I choose this over leaving the OpenEXR file alone while only the other two are cleaned up. Three copies of the CR LF check and of the column lookup are exactly what lets behaviour quietly diverge between formats.

The shared `cells` should keep the DPX signature, a separator defaulting to ','. Then the OpenEXR and QuickTime call sites, which pass only a line, still compile and behave as before. `lines` must keep its CR LF-termination expectation, because that check is part of what these tests assert about the CSV output. `column` should keep the "<no column …>" fallback so that a missing header shows up as a readable mismatch and not as an exception.

On the spy side, these tests call `setOutputDirectory`, `setShowQuickTimeKeys`, `setRangeFirst`, `setRangeLast`, `setDebug`, `setXmpExport`, `scanInput` and `scanAndRun`. I still need to confirm that `ExtractorSpy` offers `scanAndRun` and makes the setters reachable. The QuickTime tests also need `setConsoleOutput`. The QuickTime file used `at(4)` to build a failure message from concatenated texts. To serve that, the spy gains a `joined(level)` accessor, and that call site moves to `e.joined(4)`. The OpenEXR tests only use `texts(4)`, including `.at(0)` in one failure message, which the spy already provides.

Edge cases are mostly about linkage and names. The removed helpers were free functions in the test file. If the shared header defines non-inline functions, each test translation unit would define them again, so they need to be inline or live in a small compiled test library. I also have to check that no leftover local declaration in this file, such as `frame` or `Clip`, clashes with anything the new headers bring in. The blank lines left where the old block was can be tidied.

No new test is needed. This is a refactor, and the existing OpenEXR cases are the check. They cover one row per frame, the golden attribute table, range selection, damaged frames giving dashes with and without keys, a folder whose name looks like a range, a missing frame, and debug mode writing no sidecar. All of them should still pass against the shared helpers. The QuickTime and DPX suites should pass too, which confirms that the unified `cells`, `lines` and `column` behave as each of the old copies did.